When the output path given to the LaTeX-to-PNG renderer already holds something other than a regular file or a symbolic link, such as a FIFO, a device node, a socket or a directory, the renderer should refuse it with a clear error naming what stands there. It should not render, should not swap the node for a plain file, and should leave no temporary files behind.

Today render_latex_png checks only for an empty path and the dpi range. It then renders in a private directory and calls deliver, which renames the PNG onto png_path or, across file systems, goes through replace_file. A rename onto a FIFO or a device node quietly replaces that node with a plain file, which is not what the caller meant. The fix is to look at the path with lstat and refuse a FIFO, character or block device, socket or directory, while still accepting a regular file or a link. A link, dangling or not, is replaced rather than followed. The refusal surfaces as Error 100 (kInvalidArgument) rather than a bare false, so the caller learns why. The check runs up front, before any rendering, and again in deliver, because something may be placed at the path while latex runs.

The same check is shared with replace_file so both routes behave alike. The header comment also needs to mention Error 100. The test makes a FIFO at the target and expects the error code, the text "is a FIFO, not a regular file", the FIFO still present afterwards, and an empty temporary directory.